The lab's torque–speed plot only covers the motor quadrant. It cannot show a machine driven past synchronism as a generator, or a rotor turning backwards against the field. The brake can only add load torque, never drive the rotor. I want a `plot=four-quadrants` setting and a `load=driving` law, and the brake should go below zero under that law only. The operating point should always land at the right place relative to the synchronous speed, whatever the frequency. The recording comment should name the plot setting. Nothing should ever be drawn outside the disc and the plot, even at runaway speeds.

The lab tests already check several things. A setting counts from the next tick. Nothing is drawn beyond the disc and the plot under the flux, reversed, plugged and open cases. The GIF comment lists the settings, ending at `poles=1`. The other pieces are landing elsewhere: the `plot` setting, the `driving` load law, four-quadrant steady curves, readout signs for generator and plugging, and the brake's curve under each law. So this file needs lab-level tests that pin down what a user sees.

The clipping test is the first worry. A driving load stronger than the motor can hold runs the rotor backwards ever faster, well past the four-quadrant plot's -n_s. A load pushing forward carries the rotor past synchronism. A high frequency moves the operating point far right if the scale doesn't follow it. I'll add three cases, each ticking 3000. "runaway" uses fifty brake-up clicks under the driving load. "generator" uses sixteen brake-down clicks. "fast" uses frequency=200 and voltage=200. That needs a `kBrakeDown` script line, a right click at the same brake spot (250, 465) as the existing left click.

Next is where the operating point is drawn. I don't want to hardcode a speed. Instead I'll read the `state` JSON line and work out the column from `last_omega` over the synchronous speed. The synchronous speed is `phase_step` times frequency over 100, so the test stays valid at any frequency. A small `StateNumber` helper finds `"key":` and parses the number after it. On the motor plot, 460 is speed zero and the original synchronous speed spans 5000 × 0.0628… columns. A motor running free after 12000 ticks should sit just left of column 774, so I'll require 770 to 773, at frequencies 150 and 30. On the four-quadrant plot, speed zero is column 570 and one synchronous speed is 100 columns. Ten brake-down clicks give a driving load of -5, which should hold the rotor just past synchronism, at 670 to 673. The row is 180 minus 8 times the torque, and the pixel there must be black. For the four-quadrant case I'll also probe three more pixels. The torque axis at column 570 should be black. Column 460 should be white, so the motor plot's frame is not left behind. (500, 220), which is row 180 - 8 × -5, should be black: the load's line at its torque. I'll also check `last_torque` equals -5.

The brake rule gets its own test. Under `load=driving`, three right clicks from zero give `couple` -1.5, and the line is drawn at row 192 (180 + 8 × 1.5). Switching to `load=linear` must reset the brake to zero and give back the plot pixel at (600, 192) as white. After that, two more right clicks must leave the brake at 0. So the brake stops at zero under any other law.

Finally, the recording comment gains ` plot=motor` at the end, since the default plot has to be named too. Both expected comments need updating, with and without an open line.

Other places move with this. The command-line error messages now list `driving` among the load laws and `plot` among the settings. Their tests are being updated alongside, so I'll make sure the lab parser produces exactly those texts.